The schedule checker that validates a loaded schedule (for example, in the CLI build) keeps its own range checks for file and advance entries. They are separate from the rules the entry editors apply. The two can drift apart, and the messages differ from the editors': "play times 101 outside 0..100" or "start year 100 outside 0..99". A schedule should be judged by exactly the rules the editors enforce, and each fault should be reported with the editor's reason followed by the offending value, so that CLI and editor agree on what is wrong.

Today `CheckScheduleContent` does its own checking. `checkFileEntry` runs `NameFieldsProblem`, which re-stores the name through `rules::CheckFileName` and complains if the result differs from the stored fields. It then tests `playTimes` against `kMaxPlayTimes` and `volume` against `kVolumeDefault`. `checkAdvanceFields` goes through `dateProblem` and `timeProblem` with hand-written bounds (`kMaxYearOffset` 99, months 1..12, `rules::DaysOfMonth`, hours 23, minutes and seconds 59). It falls back to `rules::CheckDateSetup` and `rules::CheckTimeSetup` only when both sides are in range, and then checks `weekDay` against `kWeekDayAll`. All range wording comes from the local `outside` helper. None of this is what the editors check, so the CLI and the editors can disagree.

The fix is to make the editors' rules the single source. The entry rules header exposes `CheckStoredFileEntry` and `CheckStoredAdvanceEntry`, which return a fault enum, plus `FileEntryFaultText` and `AdvanceEntryFaultText` for the reason text. I map each fault to a message built from that reason and the value at fault. Play count and volume give "reason: value", with " (13 is Default)" kept on volume. Name faults go through `FileNameErrorMessage`. Date faults are wrapped in `MsgDateSetupError` and time faults in `MsgTimeSetupError`. A day fault appends " in YYYY-MM" for its own side's year and month. A year fault shows the full year (2000 + offset). The week day fault keeps " (7 is All Day)". The date and time ordering faults show both dates or both clock times joined by " and ".

I could have kept the local checks and only reworded them to match the editors. That would leave two rule sets to keep in step, which is the original problem. I could also have rewritten `NameFieldsProblem` on top of the new checks, but the stored-entry check already covers characters, case, gaps and the extension dot. So `NameFieldsProblem`, `AdvanceFieldsValid`, `outside`, `kMaxYearOffset` and the field structs all go. `CheckScheduleSense` now asks `CheckStoredAdvanceEntry(...) == AdvanceEntryFault::None` directly. Their declarations, and any other callers, still need a look.

One behaviour shifts, and it is deliberate. The checker now reports only the first field fault per entry, as the editor would, instead of every field problem. Start and stop date errors, or a name error plus a volume error, no longer stack up. `fileEntryProblem` and `advanceEntryProblem` return an empty string for `None`, and a small `add` lambda skips empty problems. The "too many" messages are unchanged in text but move into a `tooMany` helper. After the switch in `advanceEntryProblem` I return the bare reason, so a fault added later without a case still yields something readable.

The JSON reader has to follow. Its typed "name" path used `lossyCp1252` and `rules::CheckFileName`. It should instead run `FileNameCheck` on the typed name, report `FileNameFaultText` through `FileNameErrorMessage`, and split the name with `StoreFileEntry` the way the editor does. Stored `fileName`/`fileExt` fields stay as given when they fit and are judged by `CheckScheduleContent`. I need to check whether `FileNameCheck` treats characters that Windows-1252 lacks the way the old lossy conversion did.

Tests should pin the new wording for each refusal. Examples: "play count above 100: 101", "volume above 13: 14 (13 is Default)", "start day outside its month: 29 in 2007-02", "start year after 2099: 2100", "start hour above 23: 24", "week day above 7: 8 (7 is All Day)", and the two ordering messages with both values. The several-faults test should still list one line per faulty entry, in entry order.